The C++ sources follow no single layout. Lines wrap at different widths, trailing comments sit one or two spaces after the code, short functions are sometimes written on one line and sometimes split, and macro continuation backslashes are aligned by hand at varying columns. Each edit therefore tends to bring unrelated whitespace noise into review, and contributors have to guess at the house style. The sources should share one uniform, tool-enforceable layout with a wider line limit. Behaviour and generated code must stay exactly the same on every supported compiler and at every dispatch level.

Right now this header defines the per-level machinery. It sets PRIM_LEVEL_TARGET_LIST for each PRIM_LEVEL from 0 to 4, uses PRIM_LEVEL_TARGET_PUSH/POP to emit either a clang attribute push or GCC push_options, and uses PRIM_LEVEL_BEGIN/END to wrap code in PRIM_LEVEL_NS. PRIM_DECLARE_LEVELS declares the five prim_lN copies of a function, and PRIM_DISPATCHED_TABLE / PRIM_DISPATCHED emit the extern "C" dispatcher. It all works. The trouble is only the layout. The long target list is split across a continuation. Macro bodies pack namespaces onto one line. Backslashes sit at different hand-picked columns. The `#else  //` and `#endif  //` comments use two spaces. The other sources show the same drift: one-line function bodies, wrapping near 100 columns, double-spaced trailing comments and a stray doubled blank line.

The cause is that no formatter has been applied consistently. So I will run one layout across the project rather than hand-tidying this file. The style I am settling on uses about 120 columns. It puts one space before trailing comments and places function bodies' opening braces on their own line, with no single-line short functions. It aligns escaped newlines at the right margin, and it opens namespace braces on the same line except where the formatter handles the macro body differently. Hand-fixing only the worst spots would drift again. A narrower limit would keep the wrapping that makes signatures like compose_image and prim_add_f32 hard to read. The point is that the result can be checked mechanically from now on. Whether a formatter configuration is already checked in, and at what settings, still needs a look before I run anything.

The risk worth thinking about is the macros, because whitespace there is not always inert. PRIM_LEVEL_PRAGMA stringizes its argument with #x. Reflowing the clang attribute push argument onto one line changes the whitespace inside that argument. Stringization collapses interior whitespace runs to a single space, so the pragma text the compiler sees should be unchanged. Joining the split target-list definition onto one line keeps the same string literal. In PRIM_LEVEL_BEGIN and PRIM_LEVEL_END the brace and the POP move onto continuation lines. After line splicing that is the same token sequence. The same holds for PRIM_DECLARE_LEVELS gaining a line per namespace and PRIM_DISPATCHED_TABLE spreading its braced body over several lines.

A few smaller points need checking. The formatter must not reorder includes or touch the #if/#elif chain that selects the target list. The `#error "PRIM_LEVEL must be 0 to 4"` text must survive verbatim. Lambdas that are now joined onto one line, such as the pow_element and combine callbacks, keep their captures and bodies.

Beyond this header, every other source and header in the project needs the same pass so the style is uniform. That includes the vmath power kernels, the alpha-compose and arithmetic image routines, and the threshold kernels. A formatting-only change should carry no hand edits mixed in, so any real fix I notice along the way goes in separately.

For verification, the library should build at PRIM_LEVEL 0 through 4 under both the clang and GCC branches of the target push, and the existing tests should pass unchanged. Ideally the object files from before and after should also compare equal. That would confirm the pragmas and dispatch tables expand identically. Running the formatter a second time should produce no further changes, which is what lets the style be enforced from here on.